A drawing file can be named so that it already ends in a default output extension, for example "meca.xlsx" or "meca.avi". Today, running a command such as "tableur" or "film" on that drawing without an explicit output writes the default output beside it, and that output takes the drawing's own name. The result is written straight over the drawing and destroys it. A default output should never be the drawing itself. Such a drawing should keep its contents, and its output should go to a separate file beside it, for example "meca.xlsx.xlsx".

Right now cheminVoisin builds a default output path from the drawing's folder, its completeBaseName, and the suffix it is given. That is fine for "b.drw" with ".xlsx", which gives "b.xlsx". But for "b.xlsx" the base name is "b", so the result is "b.xlsx" again, which is the drawing's own absolute path. Every command that uses this helper for its default output then writes over the drawing. The results-file helper nearby is already documented as never returning the drawing itself. cheminVoisin has no such guard.

The fix I want goes inside cheminVoisin and does not touch each command. I compute the neighbour path, and if it equals d.absoluteFilePath() I return the full drawing path with the suffix appended instead. So "/a/b.xlsx" with ".xlsx" becomes "/a/b.xlsx.xlsx", and every other case stays as it is now. I prefer this to renaming with some marker like "-1", because the name still shows plainly what it belongs to. It also follows the rule already used for the results file. The header comment has to state the new guarantee.

The test should cover two real cases, "meca.xlsx" with tableur and "meca.avi" with film. For each, it copies the drawing under that name and runs a calcul so it has results. It reads the bytes, runs the command, and checks that the bytes have not changed. It also checks that a file named after the drawing plus the doubled suffix now exists. Two direct calls to cheminVoisin pin down both the collision case and the ordinary case.